Schedules can now carry a driver and condition events, but running one through the engine ignores them. Only the timed inputs are played back, so a closed-loop scenario runs open-loop. A run with a driver should let the driver adjust the inputs each step from the model's outputs. An input set by a condition event should keep that value until a later timed event sets or ramps it again. A condition event that asks to stop should end the run early, and that final step should still appear in the output rows. Open-loop schedules must behave exactly as before.

Today `runSchedule` builds an `InputSequencer` from the schedule and, each step, hands `sequencer.values()` to the model, steps it, and reports `StepReport{step + 1, reinitialize || step == 0, sequencer.values(), outputs}`. It runs to `stepCount` unless an observer stops it. Nothing consults `schedule.driving`, so the driver and the condition events never see outputs and never touch inputs.

I plan to build a `driving::ClosedLoop` only when `schedule.driving` is non-empty, keeping it in a `std::optional`. Without it, `inputs` simply points at the sequencer's values, which keeps the open-loop path unchanged. With it, each step works on an `applied` copy. For every input I take either a held condition value or the sequencer's value, then let `beforeStep` let the driver write into that copy before it goes to the model. After `Step`, `afterStep` gets the applied inputs and the outputs converted by `toOutputArray`, and fills a reused `changes` vector. Each change updates `held` and marks the input in `setByCondition`.

I keep the held values as an overlay rather than pushing them into the sequencer. The sequencer owns ramps and reinitialisation, and teaching it about external overrides would probably need new API there. The overlay is released by a timed event instead. I walk `schedule.events` with a cursor `nextEvent`, and any event with `step <= step` clears the flag for each input it sets or ramps. Because this happens before `applied` is built, a timed event on the same step wins over the hold. A condition change made after step N takes effect from step N+1. On `reinitialize` I call `loop->restart` with the inputs that were applied, so the loop's own state follows the model's reset.

For early stopping I compute `last` as the final scheduled step or `loop->stopRequested()`. The report is still delivered before I break out, and `Terminate` still runs. `StepReport` gains `last` and a loop pointer (null when open-loop), and its inputs become the applied values, not the raw sequencer values. `OutputRows::afterStep` takes `last` and emits on it, so a stopped run writes its final row. The scenario run's observer passes `step.last` through. For open-loop runs the final step is now always flagged. I still need to check whether `isOutputRow` already covers the last step, or whether some output intervals gain an extra row. The test suite's `runTest` relies on the loop pointer for frames and fired events.

Tests should pin down several things. An open-loop schedule gives identical rows. A condition-set input holds across steps and is released by a later timed set or ramp, including one landing on the same step. A stop request ends the run early with the last row written. A reinitialising event restarts the loop.